Function calls pay an out-of-line call to find a function's more-block cell and its cached spec layout, even when the layout is already built. These lookups sit on the evaluator's hot path, so the common cached case should be cheap. Behaviour must not change.

Today `more_cell` and `spec_layout` are declared in the header and defined in the source file. `more_cell` is a single address computation: the more-block series comes from payload 3 via `memory::series_of`, and the function indexes into it. `spec_layout` checks whether cell 1 is already a block and returns it. Only when it is not does it fall into the real work: rooting the function, pushing a fresh layout block and building it. Every call through the evaluator goes through both functions. In the usual case, where the layout is cached, the work is trivial, yet a function call is still paid.

I'll move `more_cell` and the cached-layout check into the header as inline functions, which means the header needs `runtime/memory.h`. The slow path becomes a separate out-of-line `build_spec_layout`. I split it this way, instead of inlining the whole of `spec_layout`, to keep the rooting and building code out of every caller.

The result should be identical whether the layout is built on first use or read from the cache. Existing tests should cover this. A test worth having calls the same function twice and checks that both calls get the same layout.